Message boxes and twip conversion are only checked on whatever screen the test process starts with. On a very narrow screen, the width a box gives one line may shrink so far that a short name gets broken. On a very coarse screen, twips per pixel may come out wrong. The rule should hold on any screen: a name up to 100 pixels wide stays whole, a wider one breaks, and a twip is always 1/1440 inch, so a 1-DPI screen gives 1440 twips per pixel. Tests are needed that prove this on such screens.

The existing test, ANameBreaksInABoxOnlyWhenWiderThanItsNarrowestLine, checks where zero-width spaces (U+200B) go in a message box's text. A name that needs breaking gets one between each pair of letters, so name.size() - 1 of them. A name that fits gets none. That test only ever runs on the screen the test binary started with, which is an ordinary desktop size. The other bound is never exercised: the line width that probably comes from half the available width less the icon. On a screen narrower than 440 pixels that half drops under 100, and the floor of 100 pixels should still apply. Likewise twipsPerPixel() is only seen at a normal logical DPI. At a DPI of 1 a careless rounding or clamp could go wrong, and the answer must be 1440. The production side of both rules still needs a look so that it really keeps these floors.

A QScreen's geometry and DPI are fixed when the QGuiApplication starts, so I can't change them inside one process. Faking a screen object would test the fake, not Qt's offscreen plugin. Instead, passesOnScreen writes a one-screen JSON config into a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen with that configfile. It sets QT_ENABLE_HIGHDPI_SCALING to 0 so the logical DPI is used as given. Then it reruns the same executable with a gtest filter on a single test. The tests meant for the child are named DISABLED_ so the normal run skips them. The child gets --gtest_also_run_disabled_tests so it runs them. This keeps everything in one binary with no extra target.

Deciding that the child passed needs care. An exit code of 0 alone is not enough: a filter that matches nothing also exits 0 with zero tests run. So I also require a normal exit and the text "[  PASSED  ] 1 test" in the merged output. On failure the whole child output goes into ADD_FAILURE so the cause is visible in the parent's report. waitForFinished(-1) avoids a timeout killing a slow child. The temporary directory lives until the function returns, which is after the child has finished.

Each child test first asserts that it really is on the intended screen. The narrow one checks availableGeometry().width() < 440. The coarse one checks that the rounded logicalDotsPerInchY() is 1. Without these guards a plugin that ignored the config would give a silent, meaningless pass.

For the narrow case I need names of exactly 100 and 101 pixels in the box's own font. I take that font from the qt_msgbox_label child during a first, throwaway box. I then search over counts of wide 'm', middling 'e' and narrow 'i' letters until horizontalAdvance hits the target width. If no mix matches, the test fails with ASSERT_FALSE on an empty name rather than testing a wrong width. The screen is 400 by 600 at 96 DPI for the box test, and 800 wide at 1 DPI for the twip test.

What the tests pin down: a name of exactly 100 pixels carries no zero-width spaces, and one of 101 carries name.size() - 1. At 1 DPI, twipsPerPixel() is 1440. The parent test, BoxesAndTwipsHoldOnASmallOrCoarseScreen, runs both children. The file also needs the QProcess and QTemporaryDir includes.